The worked-list column helpers and the worked-windows class take a whole session object, even though they only read the contest kind and the log state. That ties the scoring layer to the session header and makes the code awkward to test or reuse. They should depend only on what they actually read, with the behaviour unchanged.

This file is a test fixture that builds TWorkedWindows from frm->session() and calls SetMultGridCols, SetWsGridCols and SetDxccGridCols with the whole session. The column helpers pick a column set with ColumnsOf. That function reads only ContestKind and, for NAC, the Logg band flags. MultGridColsOnActivate also reads Logg.ContestName. TWorkedWindows only reads ContestKind and Logg.LogOpen, as far as I can tell. I'm narrowing these signatures to a ContestKindCode plus a const TLogg&, so the layout header can include the state headers instead of the session header. Every call site then has to pass the two fields explicitly. The fixture is one of those call sites.

TWorkedWindows keeps references, not copies. The kind and the log stay live when the contest changes, just as they did when it held the session. So the fixture passes frm->session().Logg and frm->session().ContestKind directly, not temporaries. The main window and the unit tests change the same way. The per-contest column tests, including the NAC name handling on activate and the SAC fallback, should still give exactly the same expected columns.